The fuzz harness covers PLY, RLE, camera imports, leading options and the ground-truth file. It does not cover the glTF binary reader, the base-colour image decoding, or the player's frame reader. Those readers take files from outside, and nothing checks them against malformed input. Nothing checks that a mesh the writer emits reads back unchanged, or that the player's fast frame path agrees with the full PLY reader. Both readers are wanted under the existing harness, runnable by name as "glb" and "frame_ply". Both round-trip and fast-versus-full agreement must hold, with any disagreement treated as a crash.

Today each fuzz entry writes the bytes to a scratch file with `scratch` and runs a reader inside `rejected`. That wrapper probably treats the project's own exceptions as an acceptable refusal and lets anything else through as a finding. The glTF tools (`read_glb`, `decode_base_colour`, `encode_glb`) and the player's frame reading (`parse_frame_ply_fast`, `gltf_from_ply`, `read_frame_ply`) have no entry. I want two entries, declared in the header and added to the name table beside `ground_truth`. A crash is only half of what I want to catch. I also want to catch disagreement: a reader that accepts garbage and a writer that turns it into something different.

For `glb`, I read the mesh and decode its base colour. Then I encode it again with `encode_glb`, write it to a sibling path, read that back and compare. The writer legitimately refuses some accepted meshes, for example an image without texture coordinates, so I catch `BacktracedTervikException` from the encode step and return rather than abort. The comparison must be bit-exact on floats, including NaNs, so `==` on float vectors is wrong and I compare with memcmp. That check fails spuriously on NaN differences unless the reader is tightened. So the glTF reader should start rejecting non-finite floats, as the PLY reader does. It should also refuse index accessors that are not component type 5121, 5123 or 5125, since a float or signed index could be cast into a nonsensical uint32. Both restrictions belong in the `read_glb` doc comment. If the temp file can't be written I simply return, and I remove the copy before comparing.

For `frame_ply`, I run the fast parser straight on the bytes as a string_view. If it accepts them, the full path (`io::parse_ply` then `gltf_from_ply`) must accept them too and yield the same mesh. A throw there is a divergence, so I abort instead of treating it as a rejection. Afterwards I still run `read_frame_ply` on a scratch file under `rejected`, so the file-based route is covered whatever the fast path decided. I still need to check that `parse_frame_ply_fast` doesn't throw on bad input. If it can, the harness would report it as a crash, which is probably desired anyway.

Mesh equality is covered by `same_mesh`. It compares positions, normals and texcoords bitwise, and colours, indices and the base-colour bytes and MIME type with `==`. What the test should pin down is that round trip and fast-versus-full agreement hold on the seed corpus under the fuzz directory. Seeds for the two new names probably need adding there as well.